The CCDF and I/Q-versus-time displays each build their top-right legend by hand with the same block of settings, and the two copies have already drifted apart. Both should produce the same legend from one shared place, so future plots stay consistent.

Today drawCcdf and drawIqTime each create a QCPLegend, put it in the axis rect's inset layout at top right, set the "legend" layer, add a QCPPlottableLegendItem per curve, and set a translucent white brush and the plot's font. Only the CCDF copy also calls setVisible(true), so the two have drifted. That is the real risk of copy-paste: the next display to copy one of them inherits whichever version it picks. I'll move the block into the shared helpers beside dottedGrid and addLine, and have it always make the legend visible.

The helper takes the plot, for its font, the rect, and an initializer_list of QCPAbstractPlottable pointers. That way callers list their curves inline, and the list order is the legend order, with measured before reference and I before Q. The header needs <initializer_list>. A legend with one curve or none still works, because the loop just adds fewer items. A test should check that each display gets one visible legend, placed top right, whose items match the curves in order.